When the window is made taller than its designed size, the extra space below the replacement rows on the rows page stays empty. The row thumbnails are tiny. The wanted outcome is to use that space to show the pictures of the row being edited (変換元 and 変換先) at a larger size, so users can actually check what they are replacing.

At present, showRowPictures finds each row's 変換元 file in the scenario index and each row's 変換先 file, then passes them straight into the small FromThumbs and ToThumbs labels. The paths are not kept anywhere. If a 変換先 name has no file, that thumbnail shows a warning icon instead. A larger view would need those paths again, and looking them up a second time would repeat the index searches. So I'll store them per row and side in a small array, rowPicturePaths_. For a missing 変換先 I clear the path, so the preview shows nothing rather than a stale picture. I also keep previewRow_ so the preview stays on the last row edited when focus moves to some other control.

The preview goes in a new widget inside the page's designed layout. Its designed height is zero and it takes all the vertical growth, so it only appears in a taller window. I'll show pictures only when it is at least 48 pixels high. The preview is refreshed on focus changes and after resize. The resize refresh is deferred because the layout sets the size afterwards. A test should check that focusing row N's edits switches the caption and the pictures, and that nothing is shown at the designed height.